When someone types letters into a number box of the curved-surface dialog, such as a radius, semi-axis, racetrack dimension or history count, the text is read as 0. The refusal then complains about a zero value. The refusal should instead say that letters were typed where a number belongs, so the user can see and fix the actual mistake.

At present, accepting the surface dialog builds a form::SurfaceChoice from the text boxes and checks it with surfaceChoiceFault. That check rests on curvedSurfaceFault, which only sees numbers. Text that does not begin with a number has already turned into 0, so the message talks about a bad value and not about the letters. The dialog is the only place that still has the raw text, so I am giving SurfaceShapeDialog a typedFault method. It picks the boxes for the model that is checked: ellipse uses m_text[2] and m_text[3], racetrack uses m_text[4] to m_text[6], and otherwise the cylinder radius in m_text[1]. It passes each box to form::typedNumberFault under its record field name, and then checks the mcHistories combo text.

Boxes that belong to models that are not selected must not be checked. Empty text is not refused by typedNumberFault, so an empty box is still left to the value check. onSurfaceAccepted has to run typedFault first and fall back to surfaceChoiceFault only when it finds nothing. Tests should confirm that letters in the active box are named as letters, that letters in an inactive box are ignored, and that letters in the history count are caught.